The parse fuzzer only runs parse_string and parse_string_keep on each piece. It never runs the new foreign-character check that typed names now go through. That check scans with every language's scanner and its own state handling, so it should be fuzzed the same way on every input piece.

Right now the fuzz target splits the input into pieces. It takes the kind from the low four bits of the first byte, modulo 9, so kind 0 is tried too. Bit 0x40 picks parse_string_keep over parse_string, and each piece gets exactly one parse. parse_foreign_char is a separate entry point. It saves and restores scan_input, sets a flag so lang_pass_over records the first passed-over character instead of printing it, and runs a scanner alone. None of that path is reached by the fuzzer today.

I'll call parse_foreign_char on each piece's text with the same kind, just before the parse, as a typed name would be checked. That also tests that the flag and scan_input are restored before the real parse runs. Kind 0 should simply return 0, since kind_scanners[0] is null. The header comment needs a sentence about the check. A test should make sure that a scan followed by a parse leaves the parse output the same as it would be without the scan.